With --adapt-rate, only the HP stream is re-timed to its channel rate. The LP stream in hierarchical mode is fed as-is, and without --adapt-rate it is not checked for a rate mismatch at all. It can therefore play at the wrong speed without any warning. The LP stream should get the same re-timing or rate warning, at the LP channel's rate. When --bandwidth is given, overflow messages should suggest settings for that bandwidth rather than for the -b spacing.

Today make_source_filters builds a RateAdaptingSource or a RateMismatchDetector for the HP input only, using rates.useful_throughput. It passes config.channel_spacing so that an overflow can suggest slower settings. There are two gaps. The LP source is read raw. And when the user gives --bandwidth, the suggestions are for the spacing, not for the band the run actually uses. I'll add a small helper in an anonymous namespace that picks the run's ChannelBand: channel_band_of_bandwidth when config.bandwidth_hz is set, otherwise channel_band(config.channel_spacing). I'll switch the HP adapter to the new band-taking constructor through it.

For LP, I'll add add_lp_filters rather than a second SourceFilters, because LowPriorityInput already carries the source and its bookkeeping. It fills lp.adapter at rates.lp_useful_throughput, named "LP stream", or else fills lp.rate_check with an "LP " prefix. The adapter may already be fatal after construction, so open_inputs has to check that. It also has to take known_length from lp.stream() after the filters exist, because the adapter reports no length. The cycle loop must read lp.stream(), feed rate_check, and bail out on fatal. A test should pin the LP warning text so it names the LP stream and LP channel. Another should check that bandwidth-derived bands match the 6/7/8 MHz spacings and scale for other bandwidths.